Several places cut GBK text to a fixed byte size, and each has its own copy of the rule. The copies disagree on what counts as a double-byte character, for example a lead byte followed by 0x7F, or a lead byte at the very end. They should all follow one rule: never keep half a character, and keep every byte that fits.

Here, list_entry trims its entry with a private gbk_cut built on is_gbk_pair. That helper treats a byte as a two-byte lead only when a valid trail byte (0x40–0xFE, not 0x7F) follows it. Other copies of the cut are looser. The audit record's gbk_prefix checks only the lead byte and whether another byte follows. The reason shortener counts any byte of 0x81 or more as two bytes, even when nothing follows it. The shared text module's gbk_char_size is also lead-only. So the same input can be cut at different places depending on which field it goes into. I will make the strict rule in gbk_char_size the only one, add gbk_prefix beside it returning a string_view, and have every caller use it. This file then keeps just the entry's resize to the prefix length. Its behaviour should not change, because the rule it already used is the one that becomes shared.

Making gbk_char_size strict probably also affects the boundary-aware search that uses it, so that needs a look. Callers that keep the result must copy it into a std::string, because the view points into their own text. A test should pin down these cases: a limit of zero, text already within the limit, a limit that falls mid-character, a lead byte followed by 0x7F, and a lone lead byte at the end that fits or does not fit.